Network fetches block the caller until they end, and the window takes no input while one runs. Only one fetch can run at a time, and a fetch has no size bound. Fetches should start at once and report their result later. Several should be able to run together, each bounded in both time and size, so the program stays responsive while it downloads.

Today HttpTransfer runs each request in a local QEventLoop inside fetchBytes/fetchText. It tracks one reply in m_running, returns "Another transfer is running" if asked for a second, and uses a cancel flag to end the single running fetch. The nested loop keeps painting but swallows input, and a reply can grow without limit. I'm changing the interface to fetch(url, maxBytes, done) plus cancelAll(). m_running becomes a list of QPointer replies, so several requests can be in flight and a dead reply reads as null. fetchText goes away, and callers decode the bytes themselves with TextCodec.

Edge cases: done must never run inside fetch, so even an invalid address reports through a zero-delay timer. Early ends keep their reason on the reply, so that reason is what gets reported. The destructor aborts and disconnects replies without calling done. Oversized and truncated bodies become errors. I'm also lowering the connect timeout from 8000 to 3000 ms. Tests should pin down that done is not called from within fetch, cover error statuses, empty bodies and size bounds, and check that the fakes implementing Transfer follow the new interface.